Several windows (the preview window, the progress window, the About dialog, the profile editor and the main window) each carry their own copy of the code that turns twips into pixels and builds a font from a family name and point size. The copies have drifted: some truncate when dividing by fifteen and one rounds. I want the windows to share one conversion and one way of making fonts, so every form lays out by the same rule. Their sizes, positions and fonts should stay as they are today, and a later fix to the rule should only need making once.

In the preview window, an anonymous namespace defines kTwipsPerPixel as 15. A Twips helper divides each of left, top, width and height by it with integer division, which truncates. A Font helper takes a Latin-1 family name and a point size. SimSun builds on Font and then asks for a typewriter style hint and fixed pitch. The constructor uses Twips for the fixed window size, the list geometry, the checkbox, Label4's position and the six picture and word labels, and uses Font for the window's Times New Roman 10.5.

The problem is duplication that has already diverged. The progress window has the same truncating Twips and its own TimesNewRoman helper. The About dialog's Twips rounds with std::lround over twips / 15.0. The profile editor and main window keep their own Font helpers, and the main window's version takes a bold flag. Those two already call an unqualified TwipsRect and Px, so part of the conversion is probably shared already. A shared header under ui/ with a rectangle converter and a design-font builder is the natural home for the rest.

I could keep the local helpers and have them forward to the shared ones, which would leave the call sites alone. I'd rather delete the local copies and call ui::TwipsRect and ui::DesignFont directly. Forwarding wrappers invite the same drift again, and naming the ui functions at each call site makes clear there is one rule. I keep SimSun local because its fixed-pitch fallback is specific to the preview list's padded kind names. Only its first step moves to ui::DesignFont. The shared font builder has to take an optional bold flag, because the main window's "Visit web" link needs it. Its family argument has to accept a plain string literal, because the preview window passes "SimSun" and "Times New Roman" that way.

The edge case is rounding. If the shared converter rounds and the preview or progress window truncated, any twip value that is not a multiple of 15 could shift a control by a pixel. Every value in the preview window is an exact multiple of 15: 8010 and 7095 give 534 by 473, the list is 11, 7, 513, 382, and the buttons are 68 by 32 at 2625 and 4050. The progress window's values are exact as well (373 by 121, for example), and so are the About dialog's. So for these forms truncation and rounding give the same pixels. I still need to check which rule ui::TwipsRect uses, and whether any other caller relies on the other one.

Beyond the preview window, the progress window, About dialog, profile editor and main window all drop their local helpers, include the shared header where they don't already, and switch their calls over. Some of them may then no longer need headers such as <cmath>, which is worth a look. I also need to confirm that the unqualified TwipsRect and Px in the profile editor and main window resolve to the ui versions and not to another local copy.

A test should check the shared converter: exact multiples of 15 convert with no loss, a zero width or height gives zero so move(...topLeft()) still works, and a non-multiple converts by whichever rule we settle on. For the preview window, I'd build it with stub services and check the fixed size of 534 by 473, the list geometry of 11, 7, 513, 382, and that the list font is fixed pitch. I'd also check that the shared font builder sets the point size and the bold flag as asked.